The test helper for running renderhost as a child process can only start a program in a folder and wait for it to finish. Several behaviours can't be tested that way: what renderhost prints when its stderr is a terminal, how it handles a write that fails because a file grows past a size limit, and how it reacts to a signal while it is still running. When a pipe cannot be created, the helper also returns an empty result with no message. The helper should be able to set up these conditions, signal a running child, and always explain why a start failed.

Today `RunProcess` does everything in one call. It creates two pipes, forks, changes to `workdir` in the child, and execs. In the parent it polls both pipes until they close or the deadline passes, then collects the child. If either `pipe` call fails, it returns a default `ProcessResult` with no text in `err`, so a test sees "not started" with no reason. A fork failure is reported, but nothing else is. A test also gets no handle on the child between the start and the end, so it cannot signal it while it runs.

I'll split starting from waiting. A `RunningProcess` object starts the child in its constructor and records any start failure in `start_error_`, using the strerror text for pipe and fork failures. `Signal` sends a signal to the child. `Wait(limit)` does the drain-and-collect step the old function did. The destructor kills and reaps the child if `Wait` never ran, so a test that fails an assertion partway through leaves no orphan. The old `RunProcess` and `RunRenderhost` entry points stay and forward to this class, with a `ChildSetup` overload next to the workdir one, so existing callers keep working. On Windows the stub keeps reporting the same "not supported" message, now through `start_error_`.

`ChildSetup` carries three settings: `workdir`, `stderr_terminal` and `file_size_limit`. For a terminal on stderr I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and use its two ends where the stderr pipe ends would go. I set the window to 100 columns by 30 rows so output that depends on terminal width is the same on every machine. I open both ends with O_NOCTTY so the terminal does not become a controlling terminal by accident. For the size limit I build the `rlimit` before the fork. After the fork the child sets SIGXFSZ to ignored, which survives exec, and then calls `setrlimit(RLIMIT_FSIZE)`. With the signal ignored, an oversized write fails with an error instead of killing the program, and that error path is the behaviour worth testing. If `setrlimit` fails the child exits with 125, next to the existing 126 for a failed chdir and 127 for a failed exec.

There are a few edge cases. Reading the terminal's main end after the child's end closes gives an error, not a plain end of file, so the drain loop has to treat that error as the end of stderr. That deserves a comment. `Wait` takes ownership of the pid and both descriptors first and resets the members to -1. Otherwise the destructor would kill or close them a second time, or would kill a pid that has already been reaped and possibly reused. The destructor's `waitpid` retries on EINTR. If opening the terminal fails, the stdout pipe ends that are already open must be closed before returning.

I'll probably need to check the child branch where the pipe ends are duplicated onto stdout and stderr. The terminal's child end should go through the same path, and both terminal ends should be closed in the child afterward, just as the pipe ends are. The header needs the new class and `ChildSetup`. Tests elsewhere, probably the ones around message printing and exit codes, can then switch to these options.

Tests should pin down the following. A start failure comes back with `started` false and a non-empty `err`. With `stderr_terminal` set, the child sees a terminal and its stderr output still reaches `result.err`, and `Wait` ends cleanly rather than running until the time limit. Under `file_size_limit`, the child survives a write past the limit and reports the failure itself. `Signal` reaches a child that is still running, and `Wait` then collects it. Destroying an object whose `Wait` was never called does not hang.